A rope loop can share its user-data record with whoever gave it. The giver can later edit that record in place, skipping the checks the setters make. A script reading `_data` gets the node's live record and can do the same. Two nodes created from one record can drift apart without a rebuild. The analysis record has the opposite issue: two rope loops given one record share it, so editing one changes the other. A wrong type set through the setter also fails with a vague error. Each node should own a checked record. Analysis records should stay tied to their cable item and be saved.

Today `RopeLoop::create` keeps the caller's `RopeLoopUserProperties` unless `record_to_hold` finds that another live rope loop already holds it. Whether a loop holds it is decided through the record's `holder.node` weak pointer, and `holder->_data() == record`. `set_data` works the same way and then writes `value->holder.node = self()`. So in the common case the node and its giver point at one object. Any later field write by the giver changes the node without `check_given_record` or a rebuild. The script property `_data` hands out `r._data()`, the live record, which leaks it just the same. The holder pointer names only one node. Detecting sharing through it depends on that bookkeeping staying right, and a node that has since taken a different record no longer counts.

The fix that fits is simpler than the bookkeeping. The node always takes its own copy. In `create` I copy the given record, or make a fresh one, and run `check_given_record` on the copy. `set_data` takes a pointer to const, copies it, checks the copy, and installs it. That makes `record_to_hold` and the holder assignment after construct unnecessary, so `create` can return `scene.construct` directly. Because the incoming record is now private to the node, the snapshot no longer needs to save it as an extra. So `changing` and `take_snapshot` drop their extra parameter, and the snapshot keeps only the user data and the model item's record. Scripts get `r.data()`, which already returns a copy. Whether the `holder` field can then go from the record type still needs a look at its other users.

Analysis data is different. A rigging string's slings and grommets are meant to share the record of their cable item (`tackle_study_data`), so that an edit reaches the item and the saved model. Always copying would break that link. What must not happen is two rope loops of one scene holding the same analysis record. So I turn the old helper into one for `RopeLoopAnalysisData`. It walks `scene.nodes_of_type<RopeLoop>()` and copies the record only when some other loop, not the taker, holds it. Scanning the scene avoids a back-pointer on the record. For a new node the taker is null. The script setter for `analysis_data` stops assigning the field directly and goes through a node method that applies this rule. That method probably also has to hand the record to the model item so that the two stay the same object.

For the type check I pull the type test out of `check_given_record` into its own function. `set_type_impl` then raises the same AssertionError text ("type should be 'Sling' or 'Grommet', got ...") that a record given whole raises. Today it hits a bare `velm::check`.

Edge cases I want to keep in mind. A null analysis record at construction still gets a fresh one, and None through the script setter still raises the TypeError. Giving a loop its own current analysis record back must not copy, and excluding the taker covers that. `set_data` with a type switch still estimates eyes and splices from the incoming record, now the copy, before `data_` is replaced.

The test should pin down the analysis path end to end. Build a rigging string with two loops. Through a script, edit one loop's `analysis_data.material` in place and give the other a new `RopeLoopAnalysisData(group_id='G')`. After that, each loop's `analysis_data` must be the very object held by its model reference's `tackle_study_data`. The values must survive `give_python_code` run into a fresh scene, and the save must round-trip. Separate checks worth having: a record mutated after `create` or `set_data` leaves the node unchanged, and editing the result of `_data` in a script does nothing to the node.